When the program starts, or when a user picks a database file to restore, the file check only confirms that the expected table names exist. A file that has the right names but wrong columns, no unique subject code, or extra triggers, views or tables passes. A damaged file also passes. The error messages are raw English or SQLite text inside the Persian dialog. Half-written copies from an interrupted backup or creation pile up beside the databases. The program should refuse any file that does not truly match its own databases, explain why in Persian, and clear its own leftovers on start.

Today `checkFile` and `checkOwnFile` test only the SQLite header and then the table names. `checkFile` passes the names to `ScratchConnection::checkTables`. `checkOwnFile` counts matching rows in sqlite_master. A file passes as soon as those tables exist. Nothing checks their columns, whether Code stays unique in IDE and Answer, or whether the file carries triggers, views or unrelated tables. Those would run or show more than the program's own statements ask for. The faults returned are English strings or `lastError().text()`. `prepareOne` then puts them in parentheses inside an otherwise Persian message. Nothing ever looks at the pages themselves, so a damaged file that still has its schema is accepted.

I want one shape check that both paths share. Each database gets a list of tables, their exact column names, and whether Code must be unique. `checkShape` reads sqlite_master once. It refuses any trigger or view and sets aside internal sqlite_ tables. It then matches the expected tables without regard to case. For each table it compares `pragma_table_info` in both directions, so it catches a missing column and a foreign one. Where required, it confirms that a unique index covers exactly the column Code. Whatever tables remain unmatched at the end are foreign. `hasUniqueCode` compares the `group_concat` of the index's columns with 'Code'. A composite unique index that merely includes Code therefore does not count. Every fault becomes a short Persian sentence with the name in «», and `prepareOne` drops the parentheses. SQL failures go through `Database::describeFailure`, so they are Persian too.

`checkFile` runs on a scratch connection, probably the path used for a chosen restore source via `checkMainDatabase`. On that path I add `PRAGMA quick_check` before the shape check, because that file comes from elsewhere. I keep it off the program's own files at start, where opening each file once on the shared connection matters more. In `checkOwnFile` I scope the QSqlDatabase handle in a block. It is then released before `Database::close` runs on failure, replacing the manual resetting of the query and db handles that is there now. Calling `query.finish()` before reusing the query avoids statements left open against the next pragma.

A writer killed before its rollback journal's header was written can leave a -journal file that SQLite does not play back. Once the shape check passes, and only in delete journal mode, I take `BEGIN EXCLUSIVE` with a zero busy timeout. If that lock is granted, no one else is writing, and the journal file can go. Afterwards I restore `Database::busyTimeoutMs`. If the lock is not granted, I leave everything alone.

Leftover temporary files need a cleaner at start. I name temporary copies with one pattern: a hidden `.name.part-XXXXXX`. A matching expression also covers their journal, wal and shm companions, the older `.DBKorvelind.mdb.XXXXXX` names and `.creating` files. Cleaning runs in the main database's folder, the program folder and the backup folder. It runs only when this instance holds the single-instance lock, or when there is no lock at all. A second copy of the program must not delete files the first is still writing. The expression has to stay narrow enough never to touch a user's file.

Tests should pin down several things. A shape check must fail, with the right Persian message, for each of these: a missing column, an extra column, a trigger, a view, an extra table, and a Code index that is not unique or not exactly Code. Case differences in names and sqlite_sequence must not cause a failure. quick_check must reject a corrupted page. The leftover cleaner must remove exactly the matching names, and must do nothing when another instance holds the lock. A dead journal should be removed only when the exclusive lock is granted.